When no category is selected, refreshing the site view signals this by throwing, and every caller wraps the refresh in a catch-all. That hides real failures. It also means that when no category is selected, a newly registered site silently skips its HEAD and feed checks because of the exception. An empty category selection, and likewise an empty site-row selection, should be an ordinary answer that callers handle openly. The registration behaviour without a category should be deliberate.

Right now `ShowSelectedCategory` and `ShowSiteChanged` throw `std::runtime_error` when `SelectedCategory()` is empty. Callers wrap them in `Guarded`, a catch-all lambda helper defined twice, or in a bare try/catch in the startup sequence. In `AddOrUpdateSite` the guarded block also holds `CheckSiteHead` and `CheckSiteRss`. So a missing category skips the checks only as a side effect of the throw, and any genuine failure inside those checks is swallowed too.

I'll make both functions return false when nothing is selected and true once they have shown something. Then I can delete `Guarded` in both places and the startup try/catch. `AddOrUpdateSite` becomes an explicit condition: check the new site only if it was shown and we are not in `EditMode`, with a comment saying so. A rollback after `registrationCancelled_` and a save when the data file isn't blocked still happen.

`SelectedSite` follows the same idea. It returns an optional record instead of throwing. Its callers probably report `kNoSiteSelected` themselves, and they still need a look. So do the worker's uses of `ShowSiteChanged`.

I'll also put the misplaced comment back on `registrationCancelled_` and document `TableOf`. A test should clear the category, register a site, and check four things: the site is stored with empty update and HEAD times, no HEAD or feed request reaches the server, the data file holds the feed URL, and no error is shown.